In the treemap view, right-clicking the area that represents the entries too small to draw each get a pixel still offers Open, Trash and Delete, as if it were a single row. Those actions make no sense there and should not be offered; only real tiles should get them.

Today MapContextPopup hit-tests the map and, whenever the hit lands on any entry, takes that entry's Row as PopupRow_. The row-level popup items are shown when that row lies between 1 and Output.Listing.LastBodyRow. The hit result carries a Smaller flag for the share of entries too small for a pixel. That share is still reported through an entry, so it picks up that entry's Row, and the popup offers to open or delete something the user never pointed at. The hover text already treats that share as its own thing ("and N smaller entries").

The simplest fix is to treat a Smaller hit like a miss and set PopupRow_ to -1. That way the existing range check hides Open, Trash and Delete without any new branch. A test should build a map whose small files fill a visible column, check the hover text there, then open the popup on that column and expect Open and Delete to be hidden.